In the RepairCommandsTest case UnhidePathsAndSayWhatHappened, the expected-output assertion for the unhide run is split awkwardly. The concatenated string breaks across lines in the middle of an expression, which makes the expected output hard to read. It should be laid out the way the project's formatter wants, with no change to what the test checks.

The test runs `unhide` on three paths and compares `run.out` against a string built by concatenation. The string has a directory line, the `m_.Native('E', "doc.txt")` path, and a line for the missing path. Right now the expression wraps after `m_.Native(...)` and continues with a deep hanging indent. That placement is probably a leftover from a different column limit or formatter setting, and the current formatter likely lays it out differently.

I'm reflowing it so `run.out` stays on the `EXPECT_EQ(` line and the whole expected expression follows as one continuous line. That matches what the formatter would produce. I'm not rewording the string. The literal pieces "E:\\Photos\ttree\n", "\tunhidden\nE:\\missing\tfailed\n" and the Native call stay exactly as they are, so the assertion compares the same value. No other code depends on this. The check that matters is that the expected bytes are unchanged and the test still passes.